Several yes/no settings in the session and chart state are kept as integers that hold 0 or 1. Code all over the browser tests them with "== 1" or "== 0" and sets them to 1 or 0. Examples are whether the chart is ready, whether the week starts on Monday, kilometres, weight tracking and startup done. This is noisy. It invites mistakes if a value other than 0 or 1 ever gets in. It also hides the intent. These flags should be real booleans, with the chart tab and its callers treating them that way and no change in behaviour.

In the chart tab, ChartOptions::ChartReady is an int. DisplayChart tests it against 0 to decide whether to set up the start and end dates and the year box for the first time. It then assigns 1. chooseQuantity's RedrawWhenReady case, chooseActivities and yearChanged all compare it against 1 or 0. DisplayChart also builds r.weekStartsMonday from session_.WeekStartsMonday == 1. With the flags becoming bool in the shared header, each of these becomes a plain truth test. ChartReady also starts as false and is set to true.

I am changing the types, not only the comparisons, so the compiler enforces the meaning. An int field still allows a stray 2 or -1, and "== 1" would then quietly read it as false. With bool, the readRunner code can assign runner->useWeight and runner->calStart directly and drop the ternaries. tabChanged resets ChartReady to false. Every other reader of these fields has to move off the integer comparisons too. That includes the month and year pages, the data tab's use of WeekStartsMonday for the 24-hour setting, and anything else that reads UseKilometres, TrackWeight or StartupDone. I still need to grep for remaining "== 1" and "== 0" uses and for any code that saves or loads these fields as numbers. Settings persistence is probably the place where an int-to-bool conversion could slip. SearchActive stays an int for now, as the tab-change code still compares it with 1.

Behaviour should not change. The first DisplayChart after a tab change still sets the dates from YearDate, or from today if YearDate is not valid. Later calls leave the dates alone. RedrawWhenReady still only redraws once a chart exists. A test should switch to the chart tab and confirm the first draw sets the date range. It should then confirm a year change redraws and a cancelled draw keeps the old year. It should also check that a runner with calStart set gives a Monday-first chart request.